The header comment for `AnalyseBlock`'s boolean parameter is out of date and in the wrong place. It sits above `PriceRowMotion`, not above the function it belongs to. It also says only that transform candidates are priced at every other quantiser level, but the flag now also turns off motion coding for a block whose offset leaves the plane. Callers need an accurate description of what the flag does.

The header declares `AnalyseBlock` with a flag named `fewLevels`. The note that explains it has drifted above the `PriceRowMotion` comment. In the implementation, that flag does two things. It picks `EveryOtherLevel()` over `AllLevels()`. It also sets `motionUsable` to false when `MotionInside` fails, so a block whose row offset carries it outside the plane gets no motion coding. The name and the comment cover only the first effect. Someone reading the header would not expect motion coding to depend on it.

I will rename the parameter to `improved` in both the declaration and the definition, since it really means "improved decisions". I will move its explanation next to the `motionPrice` note directly above `kModelMotionPrice` and `AnalyseBlock`, and state both effects there. Adding a second flag for the motion behaviour is an option the code suggests, but the improved decisions always want both behaviours together, and splitting them would only create combinations nobody uses. Behaviour stays the same, so no new test is needed. Existing callers pass the flag by position and should still compile, though any comments at call sites that mention `fewLevels` probably need a look.